When `recover --manifest` writes the hash manifest, it reads every recovered file back to hash it. That read moves each file's access time off the timestamp the recovery set on it. The recovered files' times should stay exactly as recovery left them even after hashing, so timeline tools and reviewers see the original times. A test should catch any regression.

The manifest code reads recovered files back through DestinationFolder::open_for_reading. Today that opens them with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY, and the kernel may then update atime on read. The times that set_times gave the file get disturbed. I want to add O_NOATIME to that openat. Restoring times after hashing would be the other route, but it means a second pass and races with whatever else reads the files. O_NOATIME fails with EPERM when the caller neither owns the file nor has the right capability. So on EPERM I retry without it and accept the atime change rather than failing the manifest. Any other error is returned as is.

The test in CliManifestTest already counts regular files under the output folder. I'll move that loop ahead of the sha256sum -c check, because sha256sum's own reads would bump atime. Inside the loop I stat each file and expect st_atim.tv_sec to equal st_mtim.tv_sec, which assumes recovery sets both to the same value. That needs <sys/stat.h>. The file count is still compared with the lines sha256sum lists.